The global test looks up the 95 % chi-square point again on every call. Beyond the table this is an iterative computation, and the leave-one-out adjustments run the test many times with the same degrees of freedom. The test should cost less there, with results unchanged.

Right now globalTest calls chiSquare95(degreesOfFreedom) every time. The rest stays as it is: equality accepts, and the a posteriori sigma is taken from the quadratic form. The repeated calls come from withoutDirection. Its passes check runs globalTest with n - 3 degrees for each candidate reading left out. When the other file also starts retrying from the consensus station, the number of calls grows, yet the degrees stay the same. A full map cache or a larger table is more than this needs. Remembering the last degrees and value covers that pattern. I make it thread_local so that analyses running on separate threads do not share or race on it.

One edge case is the starting sentinel of 0 degrees with value 0.0. A request for zero degrees would return 0.0 without calling chiSquare95. I need to check what chiSquare95(0) gives and whether zero degrees can reach this code at all. If it can, the initial state needs a sentinel that no real call can match. A test should compare criticalValue against chiSquare95 directly across alternating and repeated degrees, including values past the table. It should also check that acceptance at exact equality still holds.